When the exchange receives a file from the printer, the answer arrives in blocks that go into a partial file before it gets its final name. If another local process swaps what sits at that partial name between two blocks, the exchange must not take it for the answer. Wanted: the exchange still reads the whole answer and closes the link once. It reports "Erro ao escrever arquivo!" and creates no final name. Whatever now holds the partial name stays as that process left it, and a link's target is never written.

A FileCmd receive writes each block of the printer's answer to "arquivos/<name>.parcial". On success it leaves the file under its final name and shows the "Recebeu" box with the size. An earlier test already pins that the partial file belongs to the station. None of the existing tests touches the partial name while the transfer is running, though. Between two GetResp calls another process can rename a file or a symlink over that name, unlink it, or put a directory there. The existing code still needs a look to see which of these it survives. I suspect the finishing step works from the name and not from the file the exchange opened. If so, it could report success and promote somebody else's file to the final name, remove or rename a directory, or write through a symlink.

The rule I want is simple. The station's file is the one it opened, and the name is only where that file is expected to be. Before the final name is made, the exchange should check that the partial name still refers to the very file it has been writing, by comparing the open descriptor's identity with the entry found without following links. If they differ, the receive fails with the write error box and return code 6. There is no final name, and nothing at the partial name is removed or rewritten. I prefer this to the more obvious fix of reopening or re-checking by name for each block. Reopening by name would happily accept a regular file swapped in, and per-block writes by name are exactly where a symlink would be followed.

The failure must not break the protocol. The answer is still read to the end, which means both blocks plus the call that finds nothing left, so chamadasResp reaches 3. The link is closed exactly once, and LinkBusy is false afterwards. There is exactly one error box and no simple message. The file the symlink points to keeps "de fora", and the directory case leaves a directory there.

Testing needs a way to act between blocks. I'll give LinkRoteiro an aoPedirBloco callback. GetResp calls it with the request number after counting the call and before it answers. On request 2 the callback first confirms that the partial file holds "primeiro", so the swap really happens mid-transfer, and then runs the case's swap. An ASSERT inside that lambda only leaves the lambda. That is acceptable because a failure is still recorded.

The test runs four cases in a loop under SCOPED_TRACE, each starting from a removed "arquivos" and a fresh outside file. The cases are a regular file renamed over the partial name, a symlink renamed over it, the name unlinked, and a directory made in its place. Each case checks what holds the partial name afterwards using symlink_status or read_symlink. That way the check itself never follows a link. Each case also checks that "arquivos/x.bin" does not exist under symlink_status either.

Last, the same two-block answer with nobody interfering has to come in whole through the normal link. That pins that the new check does not reject the station's own file. The result should be "primeirosegundo" under the final name, return code 0, and a last box reading "Recebeu\r\n'x.bin'\r\nTamanho:     15 bytes".